When the help or the analysis window opens, it can land on top of the game board and hide the arrows and cells. This happens especially on small screens. Both windows should open beside the board, where the screen has room. The player should always be able to see the board while reading help or following a review.

Today, openAnalysis places the analysis window against the main window's frame. It goes 8 pixels to the right if it fits, otherwise to the left, clamped at the screen's left edge, and on a narrow screen it can still cover the board. The help window gets no placement at all. Commands knows only the whole window, not where the board sits inside it. So I give Commands a callable that reports the board's screen rectangle. Form1 provides it by joining the geometries of every imgFleche and imgCube control and mapping the result to global coordinates. A callable is better than a stored rectangle because the window may have moved by the time a window is opened.

Placement happens only when the window is not yet visible. That way a window the user has moved is not pulled back each time it is asked for again. The placement helper has to handle the cases where no side strip fits, and then reshape the window into the largest strip. It also has to account for the frame margins, which are unknown before the first show. Tests should pin down that the placed rectangle never intersects the kept rectangle and stays within the available area.